Every profile lookup reads and parses the whole settings file again. GetProfileInt and GetProfileString are now called on hot paths. One example is the library's database lookup, which asks for the database path on every query. So the same unchanged file is read from disk and parsed over and over. Repeated reads should be cheap when the file has not changed. Any change to the file, including a write by this process or by another one, must still be seen on the next read. Lookups may come from several threads at once.

Right now both getters build a fresh IniDocument from ReadWholeFile(file_) on every call, so each lookup means a full read and parse. The library's Connection() calls GetProfileString for "DBPath" on every query, so this cost lands on every lookup. What I want is to keep the parsed document per file and reparse only when the file on disk differs from the copy I parsed.

To detect a difference I can stat the file and compare device, inode, size and st_mtim, including nanoseconds. Our writes replace the file, so the inode changes on every write. That catches same-second rewrites that keep the size, which a timestamp alone could miss. An external editor that writes in place still changes the mtime or size. I prefer this to caching inside Profile instances. Callers such as Connection() construct a temporary Profile on each call, so the cache has to live at file scope, keyed by the path string and guarded by a mutex, because lookups may run on several threads. I return the document by copy, not by reference, so a caller never holds onto an entry that another thread may be replacing.

There are some edge cases. If stat fails because the file is missing, I return an empty document, which matches reading an absent file into nothing. The lookups then fall back to their defaults. I leave any stale cache entry alone, and it gets replaced once the file appears with a different identity. Between stat and read, a concurrent replace could pair old metadata with new text. The next lookup then sees the new metadata and forces another reread, so at worst I serve one slightly newer copy. Tests should cover repeated reads returning the same values. They should also check that a write through WriteProfileInt or WriteProfileString is visible on the next get, that an external replacement of the file is picked up, and that deleting the file brings back the defaults.